The HTML text drawing needs its own decoding of the named symbol entities it displays: &amp;, &quot;, &sect;, &permil;, &reg;, &copy;, &para;, &trade; and &euro;. Names should match in any letter case. The text inside tags, from '<' to '>', must stay as written so attribute values keep their quotes. A decoded ampersand must come out as "&&", because the drawn text treats a single '&' as a prefix marker. Each entity must be decoded once only: text such as "&amp;quot;" must not turn into a quote. Otherwise anchors, titles and CONTROL attributes get mangled when drawn.

DecodeHtmlEntities today makes one left-to-right pass over the text. At each '&' it compares the text case-sensitively against the Entities table, appends the matched character and skips past the name. Anything else is copied through. Because it never re-reads its own output, "&amp;lt;" correctly becomes "&lt;". That single-pass property is what the drawing path needs as well. The drawing path needs three further things: a smaller table, case-insensitive names, and tag text left untouched.

I can't reuse DecodeHtmlEntities and then fix up the result. It decodes &lt; and &gt;, which would create tags that were never in the source. It also decodes letters the drawing code doesn't expect, and it would turn quotes inside attributes into bare quotes. Re-escaping '&' afterwards would also hit ampersands that were already literal. Copying the loop is possible, but the two copies would drift. So I'll lift the loop into a template taking the table by reference, with two flags, IgnoreCase and SkipTags. DecodeHtmlEntities becomes a one-line call with both flags off. The drawing routine gets a second one-line wrapper over a new SymbolEntities table with both flags on.

The "&&" output needs a sentinel, since the table holds a single character per entity. I'll use character 0 to mean "append &&". A real entity never maps to 0, but I still need to check that nothing in Entities has a 0 value, or DecodeHtmlEntities would start emitting "&&". For case folding, a small SameNoCase helper lowers only A–Z in the text and compares against the table names, which must therefore be written in lower case. Its length guard subtracts At from Text.size(), which cannot underflow because it is only called while I < Text.size(). With SkipTags, a '<' copies everything through the next '>'. If there is no closing '>', it copies the rest of the string and stops. That keeps "<A href=&quot;x&quot;>" intact. A '&' with no match, including a trailing one, is copied as-is.

The header comment describing the entity routines probably needs a line for the new function. The caller in DrawHtmlText needs a look to confirm that it calls this in place of whatever decoding it does now. StripHashMarkers is being turned into a one-pass routine at the same time, though it still strips the markers that its own removals create.

Tests should cover the following:
- "&amp;quot;" gives "&&quot;", not a quote.
- "&AMP;" and "&Euro;" decode.
- Entities inside a tag stay verbatim, including in an unterminated tag at the end.
- Entities outside the symbol table, such as &lt;, pass through unchanged.
- A lone '&' at the end is kept.
- DecodeHtmlEntities still matches case-sensitively and decodes inside tags exactly as before.